The history database that ships in the built bundle names every file that was erased, but nothing checks that its file permissions keep it private. A test should ensure the bundled database is readable and writable by its owner only, and still has both tables and no rows.

The test for the built bundle finds DataBase.db through Bundle(inner()).pathForResource. It opens the file read-only with sqlite3 and checks that both tables exist and hold no rows. It never looks at the file's mode. Elsewhere the store is being changed so the history stays owner-only and deleted rows leave no trace. The database copied into the bundle is where a fresh install starts, so a loose mode there would likely undo that from the first run.

I'll rename the test to DatabaseShipsPrivateWithBothTablesAndNoRows and lstat the path before opening it. The lstat must succeed, as a hard assertion, and st_mode masked with 07777 must equal exactly 0600. Masking with 07777 rather than 0777 means setuid, setgid or sticky bits also fail the check. Using lstat rather than stat means a symlink in the bundle reports its own mode and fails instead of passing on its target. This needs the sys/stat.h include. The build step that produces the bundle probably has to set the mode, and that still needs a look.